When a decoder is given on the command line with -P and no channel is mapped, its channels are only matched to capture channels by name. When the capture channels carry default or unrelated names, the decoder gets no channels and is refused as having unassigned channels. sigrok-cli instead falls back to assigning channels by their order. Command-line decoding should match that: names first, then each still-unmapped decoder channel takes the capture channel at its own position, as long as that capture channel is not already used.

Today ParseDecoderStack falls back to DefaultChannelMap(decoder, names) when the -P text maps no channel. That map only matches decoder channels to capture channels by name, and any decoder channel without a matching name stays unmapped. With default capture names nothing matches, so FindUnassignedChannels probably refuses the run even though sigrok-cli would have decoded it.

I'd rather not change DefaultChannelMap itself, because other callers may rely on it matching by name only. So I'll add a CommandLineChannelMap that starts from DefaultChannelMap, marks the capture indices it already used, and then walks the decoder's channels in order. Decoder channel c takes capture channel c when three things hold: c is below names.size(), the channel isn't mapped by name, and capture c feeds no other channel. The used check matters. If ALE is named on the third capture channel, a12 must not also claim index 2 and must stay unmapped. The walk stops at the smaller of the two counts, so with fewer capture channels the rest stay unmapped. ParseDecoderStack switches to the new function only in the no-channel branch, and the header comment explains the sigrok-cli ordering.

The test should cover a stack whose channels are required ale and psen plus optional a12. It should check names given in order with the third name unrelated, where a12 is picked by its place. It should also cover names out of order, a place already taken by a name, and no names at all. Finally it should check a two-channel capture, where a12 is left out.